The project properties dialog cannot be used on its own today: it works on whatever project the application happens to hold, and it both shows its own message boxes and decides for itself that the project is now modified. That makes it hard to test and ties it to the main window. It should work on whichever project it is given and use the services passed to it. On OK it should store the edited values into that project and report back what changed. A rejected or invalid entry should leave the project untouched, and marking the project modified is up to the caller.

At present the form is probably driven from the main window, which loads the current project into it, executes it modally and handles the result. The existing ProjectProperties fixture tests the controls, for example the tab order, but nothing runs the whole OK path against a project the test owns. Validation messages and the modified flag are probably reached through globals. A test therefore cannot script the user's answers or watch the side effects without the full application.

I want an entry point on TProjectForm that takes a model::ProjectStore and a services bundle and returns a platform::Changes value. Message boxes and the modal exec then go through the services, so ScriptedServices can answer them. The caller then applies the changes, and that is what lets the dialog stop setting Modified. I prefer returning Changes to having the dialog set flags itself, because the same pattern probably already serves other dialogs and it keeps every decision about the status bar and the dirty state in one place. The main-window call site has to move over to the new entry point and apply the returned changes there.

The test should pin down both outcomes of pressing OK (BitBtn1) with the name set to "Ring road". With FloatEdit set to "x", exactly one message is shown and answered Ok, the returned changes are empty, and the name stays at its default "Project01". With "2", no message appears, the changes are modified and statusBar, and the name is stored. In both cases project.Modified stays 0. The scripted answer sets the result to Rejected before clicking OK, so a failed validation really leaves the dialog rejected rather than accepted by default. Reusing one dialog across both cases also checks that it reloads cleanly on each run.